Sequences read from files that carry no quality values (plain FASTA, for example) still keep a full per-residue quality array that holds nothing but zeros. For very large inputs this doubles memory for no benefit. Such sequences should keep no quality storage at all while every quality is zero, and storage should appear only when a real quality is written. Consensus building, column editing, recalling, state computation and trimming must all behave exactly as before: reads still return 0 where nothing is stored, and nothing may index into a missing array.

The quality array on CNucSequenceBase is about to become optional. When it is empty, every quality counts as 0. GetQuality reads either way, GetQualityBuffer creates an all-zero array of full length when a caller needs to write, and StoresQualities tells whether one exists. In this file the consensus code still touches m_qualities directly in several places, and each of those now assumes an array that may not be there.

The reads are the easiest case. TallyColumn indexes a member read's GetQualities() at the column offset. A reference or FASTA-derived member that has no array would read out of bounds, so it has to call GetQuality(i) instead. RecallColumn reads the old quality and ComputeStates checks m_qualities[c] >= 60. Both become GetQuality(c), which returns 0 when nothing is stored. That matches what the zero-filled array used to give.

Writes need more thought. MakeConsensus and RecallColumn each store a freshly called quality, and SetBase stores the quality it is given. I could skip the write when q is 0 and no array exists, the way the trace code does in SetBasePeak. For the consensus paths I'm going through GetQualityBuffer() instead. A consensus is built column by column from real read qualities, so it will almost always need storage anyway, and going through the buffer keeps these paths simple and correct. GetQualityBuffer presumably allocates once and then returns the same vector, so calling it per column in MakeConsensus costs only the first allocation. That is worth confirming when I look at its definition. The bulk fills in ReplaceColumns and ClearColumns write zeros, and zeros are already what an empty array means. So those fills run only when StoresQualities() is true. Allocating a buffer just to fill it with zeros would defeat the purpose.

Edge cases matter here. In RecallColumn, the decision to call RecomputeHasQuality depends on the old and new values. With GetQuality, a missing array makes old 0, so the same branches fire as before. ReplaceColumns and ClearColumns still call RecomputeHasQuality only when m_bHasQuality is set. A sequence without an array never has m_bHasQuality, so that path cannot run against an empty array. This assumes RecomputeHasQuality itself tolerates an empty array, and I still need to check that. SetBase calls ReplaceRange before writing. I'm relying on ReplaceRange keeping an empty array empty, or resizing a present one, so that GetQualityBuffer afterwards returns the right length.

Other code moves in the same direction. The quality-trim scanners substitute a temporary zero vector, and the trace sequence's SetBasePeak, SpliceFrom, InsertGaps, RemoveGaps and MoveBase all guard or switch to the accessors. Everything else in the project that indexes GetQualities() or m_qualities directly needs the same audit, including writers and anything that used GetQualityData.

Tests should cover several things. MakeConsensus over members that store no qualities should give the same residues and quality values as before, without faulting. ComputeStates should still mark disputed columns good only at quality 60 or above. ClearColumns and ReplaceColumns on a consensus with no quality array should leave it unallocated. SetBase with a nonzero quality on such a sequence should then report that value through GetQuality, with m_bHasQuality updated as before.